When a document holds characters that its Windows-1252 file cannot store, saving writes "?" in their place. The window still shows the original characters, though. The memo or form can read the typed text back into the document at the next move, and tab names stay stale, so the window no longer matches the file just written. The user should get the question the same way as the other save questions, centred on the screen. After accepting, the window should show the document exactly as the file now holds it.

Today, DFEcrire runs the application hook and then writes inside a try, updating pathF for a save under a new name before MajEtat. It never sets the document's OnConfirmer, so whether the characters-lost question is asked at all depends on whoever else sets it; I need to check that. TFichPb::Ecrire is becoming responsible for replacing the lost characters in the document's own texts (memo, header, tab names, calculations) once the user agrees, and for putting them back if the write throws. The window side has to keep up. The tab captions are the reference for the tabs' CRC. The memo or form still holds what was typed. The saved CRC would then disagree with the disk.

I set OnConfirmer for the length of this one save only, routed through DF->QuestionOuiNon with a default of No. A small scoped struct clears the callback on every exit, so a stale lambda capturing a local flag never outlives the call. If QuestionOuiNon is unset, the answer counts as No and nothing is written. The same lambda records whether the texts were accepted for change. A flag captured this way is simpler than comparing texts before and after. Only then, after a successful write, I refresh the window. For tabs from index 1 onward, any caption that differs from its object's nomtab is renamed. Then I call MajCRCTabs, set pbCRCdsk to pbCRC, and call AfficherMaintenant on the data control so the displayed objects are rewritten rather than read back. I must confirm that the failure path of the try returns before this refresh.

Tests should pin the question text naming the characters and where they stand. After a Yes, the texts should be replaced and the document should read as unmodified against disk. A No should write nothing. A failed write should restore the texts, and the automatic copy should neither ask nor change anything.